Generated passwords currently come from the same process-wide generator that makes identifiers, and that generator is seeded from the clock. Two processes started in the same millisecond can therefore hand out identical passwords, and anyone who knows roughly when the program started can work out which passwords it produced. Passwords, in both random and pronounceable mode, should instead come from the operating system's cryptographic generator and be independent of the identifier stream. Tests still need exact, repeatable password output, so the password generator must also be able to take a known sequence of draws.

In this file the pronounceable syllable code pulls its randomness directly from Random::Draw. RandomUnit takes one draw and reduces it modulo the size of either kVowelChoices or kUnitChoices. Everything above it gets that randomness only by calling RandomUnit: CSyllableBuilder::NextUnit when no carry is pending, NextSyllable through the builder it creates for each attempt, and GeneratePronounceableSyllables through NextSyllable. Since every character is tied to that shared, clock-seeded generator, the password code cannot move to the operating system's generator while these functions still call Random::Draw themselves.

I plan to pass the draw source in explicitly rather than retarget the global. That source is a DrawSource, a callable that returns a 32-bit value. GeneratePronounceableSyllables takes it and passes it down through NextSyllable, CSyllableBuilder and RandomUnit. The password entry point already needs it, because random mode and ApplyClass draw as well, and the existing GeneratePassword(length, flags) can simply forward the operating system's draw. I could instead keep a single global and switch what feeds it, but identifiers still need the clock-seeded generator. Tests would also have to go back to reseeding shared state, which is how Random::SeedForTesting in init() worked. With an explicit source, each test can supply its own sequence, either a seeded MT19937 or a fixed list. It also means the "seed from the clock once" step in GeneratePassword is no longer needed.

Storing the source in the builder as a const reference, m_draw, is fine because the builder is only ever a temporary inside NextSyllable, so the source always outlives it. RandomUnit keeps the same modulo mapping, so a given sequence of draws picks the same units as before. The number of draws can vary: the builder's retries, and NextSyllable dropping the carry after attemptsWithCarry attempts, both take extra draws. A test that feeds a fixed list will therefore throw if the list runs out, and that is useful because it shows exactly how many draws a case consumes. The declaration in this file's header has to change to match, and any other callers of GeneratePronounceableSyllables probably need a look.

Tests should pin down four things. Seeded draws should give repeatable pronounceable passwords of the requested length. Random mode should take the lowest byte of each draw and skip zero bytes and bytes outside the selected classes. Passwords should no longer match what the identifier generator produces. Two processes started in the same millisecond should produce different passwords.